The register and command failures from the RX command channel are glued together from English fragments such as "RX register 5 read", ": no RX open" and " tries". A sentence assembled piece by piece this way cannot be handed to a translator, and word order cannot change for another language. The rest of the device layer is moving to message templates with placeholders. This channel needs to do the same so that its failures can be localised. The English text users and logs see today should stay exactly as it is.

Today CommandChannel passes a plain std::string called `what` into Send, ReadRegister and WriteRegisterVerified, and every failure appends to it: `what + ": no RX open"`, `what + ": no valid answer in " + std::to_string(RetryCount) + " tries"`, and a read-back mismatch built from HexText pieces. The HID layer's Failed, the RF catalogue and the unit programmer's Reason now take and return a Phrase. So this file is the point where plain strings still enter that chain. Its text also cannot be translated, because there is no single template for a translator to see.

I will build each message as one template with numbered slots through Say, and pass Phrase values wherever a string went before. That covers the private Send signature, which has to change in the header as well. A nested description such as "RX register {0} read" then becomes the first argument of "{0}: no RX open". Each fragment stays a whole, translatable sentence. I considered keeping the string and converting it to a phrase at the boundary, but that would hide the fragments from translation again, which defeats the purpose.

WriteRegisterVerified needs care. It currently keeps `what` as "RX register N" and appends " write" in two places and " read-back ..." in a third. I cannot append to a phrase. So I will make `what` the full "RX register {0} write", use it directly for both the no-RX failure and the Send call, and give the read-back mismatch its own template, "RX register {0} read-back 0x{1} != 0x{2}", built from the address. Worked through, the English of every message matches the old text: "RX register N write: no RX open", the send failure naming "RX register N write", and the read-back wording are all unchanged.

The hex values stay pre-formatted through HexText and go in as text arguments, with the "0x" prefix kept in the template. The address and RetryCount go in as numbers. I still need to confirm that Say renders an integer of uint8_t width as a decimal number, the same way std::to_string did, and not as a character. The same applies to the RetryCount type. SendCommand's "command 0x{0}" follows the same hex pattern.

A test should check the English rendering of each failure path against the exact old strings. Those paths are SendCommand and ReadRegister with no device open, ReadRegister running out of tries, the Send failure inside WriteRegisterVerified, and a read-back mismatch with distinct values such as 0x1234 versus 0x1235. The test should also check that the stored template keeps its placeholders, so translation sees "{0}: no valid answer in {1} tries" and not a flattened sentence.